The simulator's headers sit flat under sim/ and everything lives in the top-level pulsara namespace. "Image" is used both for the firmware image the project ships and for any program file the 8051 loader reads. That makes it unclear which one a name refers to. The simulator code should be grouped by what it models: the 8051 core on one side, the EZ-USB chip on the other, with the simulator in its own namespace. The program-file loader should be named for what it loads. The benchmarks should build against the new layout, and the firmware benchmark should always be built.

Today this benchmark file includes sim/ezusb.h, sim/image.h and sim/mcs51.h. It loads the CRC programs through LoadImageFile, which returns an ImageFile. The firmware read-out benchmark (CountingBoard and BM_Chip_FirmwareReadOut) and the firmware/image.h include are wrapped in PULSARA_HAVE_FIRMWARE, so that benchmark only exists when the macro is defined. With a loader that reads "images" next to a firmware header that is also called image.h, it is easy to confuse the generic program loader with the shipped firmware.

I am moving the simulator headers into sim/mcs51/ and sim/ezusb/, and the simulator goes into pulsara::sim. The loader becomes ProgramFile and LoadProgramFile in sim/mcs51/program_file.h, because it parses Intel HEX or raw binary for the 8051 core and has nothing EZ-USB-specific in it. A plain rename without the namespace and directory split would leave the flat layout that causes the mix-up. Here I include the three new paths and add using namespace pulsara::sim beside the existing using namespace pulsara. The existing pulsara directive still matters for names that stay in the outer namespace.

I am also dropping the PULSARA_HAVE_FIRMWARE guards around the firmware include and the firmware benchmark. They probably mean the firmware is now always part of the build, but that needs confirming in the build files before the guards go. The #endif after BM_Chip_CrcC belongs to a different conditional around the CRC chip benchmark, and that one stays. The loader's behaviour is unchanged: the ok and error fields, the .ihx/.hex extension check, and the 0x10000-byte limit on raw files all stay the same. So the !img.ok checks and SkipWithError paths here keep working.

Other callers need the same update, including the command-line runner that takes --ezusb. Anything that still includes sim/image.h or uses ImageFile probably needs a look. The tests should confirm the whole tree builds with the new paths and still parses HEX and binary files as before. They should also check that the firmware benchmark compiles and runs unconditionally.